Printed index cards and vocabulary lists show the example sentences exactly as they are stored, quiz markup included. A sentence written as "I can't [*] his name." comes out with the literal "[*]" instead of the word. Both the card backs and the list should print each sentence the way the learner reads it, with the markup resolved against the entry's own word.

Right now `rueckseite` hands `v.Kontext1` straight to `zeilen`, and `ListeSetzen` hands `Kontext1` and `Kontext2` straight to `gewickelt`. The context sentences carry the quiz's markup, though: "[*]" stands for the entry's word, and a parenthesised group such as "(ran; did run)" probably lists accepted answers. Printing the raw text shows that notation on paper. Writing a separate cleaner inside the print code would duplicate rules the quiz already owns and could drift from them. So I will include `vocab/abfragetext.h` in both print files and route each sentence through its `gedruckterSatz(satz, v.Vokabel)` first. The conversion has to come before wrapping, because `gewickelt` at width 810 and `zeilen` at 3 lines measure the final text, and swapping "[*]" for the word changes its length. The empty checks stay as they are, and sentences without markup should come out unchanged.

The tests need new inputs. The card test used "I can't (remember) his name.", but parentheses are likely markup now, so that input becomes ambiguous. It should use "[*]" and look for "I can't remember his name." still at y -20 - 270 in italics. The list test should feed "I [*]." and "We (ran; did run)." so the list's sentence rows go through the same path.